Reading a string literal finishes by searching the whole collected text again for a zero byte so that it can cut the text there. For long strings, or long runs of joined pieces, this is a second pass over bytes that were just read one at a time or in runs. The cut should be decided while reading, with exactly the same result. The stored text still ends at the first zero, whether it comes from an escape like \x without digits, a raw zero byte in the source (even as a trail byte), or a later joined piece. Tests should pin these cases down.

Today read_string calls read_string_piece once per piece and passes length and trail_byte_next by reference so the state carries across pieces. When all pieces are done it calls text.find('\0') and resizes to that spot. The result is right, but it walks the full text a second time. It only finds a zero that some path already stored, so the reading loop knows about every zero when it stores it.

Zeros enter the text in two ways. The bulk path, scan_string_run, copies runs of plain bytes. The one-by-one path pushes a single byte, which is either the raw current character or the result of read_escape. I rely on the runs never copying a zero byte, so only the one-by-one push can store one. That is worth a second look at scan_string_run before I commit to it, because if it ever copied a zero the cut would be missed silently. Inside the push, where byte is known not to be kEnd, I record the current length as the first zero's position if none is recorded yet. After the loop, read_string resizes to it. An already-recorded position is never overwritten, so a zero in a later piece only counts if no earlier one exists, which matches what find did.

Threading a fourth reference parameter through read_string_piece gets clumsy. So I group length, trail_byte_next and the first zero position into one small struct declared next to the method in the class. read_string creates it once, and each piece updates it. The declaration in the header changes with it. Leaving the final find in place would be simpler, but it keeps the very pass I want gone.

Tests should cover the ways a zero reaches the text. The \x-without-digits case already exists. New ones are a raw zero byte in the middle of the source, a raw zero right after a lead byte where it is read as a trail byte, and a zero escape inside a later piece of joined strings, where the text must end at the earlier content and the reader must still move past all pieces.